When the command-line tool works out the file change for adding error handling to a routine, it has to run the add command against the in-memory module and then undo it. That is heavy, and it rewrites the module only to learn which lines would go in. The tool should be able to learn from the add command what it would insert, without changing the module, and splice those lines into the file's bytes itself.

Right now AddRoutineErrorHandling checks whether handling is required, checks ChangeRefusal, and then calls InsertAt, which both decides on the text and inserts it. No caller can get the lines without the module changing. I am splitting this in two. PlanRoutineErrorHandling returns a HandlerInsertion: an exit line and its text, and a top line and its text, joined with CR LF the way InsertLines takes them. If it refuses, it returns nullopt and sets the same message and number as the refusal does today. AddRoutineErrorHandling then calls the plan and applies it. The exit text goes in first because it sits below the first line, so inserting it leaves topLine where it was. The span overload has to be moved onto PlanAt as well.

On the CLI side, ModuleFixes::Planned uses the plan to splice the new lines into the file's bytes. When it cannot be sure of the result, it falls back to running the add command and undoing it. The cases it cannot be sure of are a line before either insertion point that continues, a top or exit line outside the range, and line data that lies outside the file's bytes. It also falls back when the cursor routine is not the one asked for. A read-only module yields no change. Tests should check that the planned text matches what AddRoutineErrorHandling actually inserts, that refusals give the same messages, and that the fallback is taken when there are continued lines.